Under VZ_MAP_PIXEL_STORES, every pixel store of 16 KiB or more is mmapped directly. That suits mid-sized stores such as undo snapshots. Screen-sized stores should go back to calloc, which maps them itself, so they can use large pages when the program asks its allocator for them (as zvk import does).

Today NewPixelStore, when VZ_MAP_PIXEL_STORES is defined, sends any request with bytes at or above kMappedStoreBytes (16 KiB) straight to an anonymous private mmap. The reason is sound for mid-sized blocks: calloc would clear memory it recycles and touch every page, while fresh mapped pages are zero and free until written. But that rule has no upper limit. Screen-sized stores bypass the allocator completely, and so they lose large pages when the program has asked its allocator for them, as zvk import does. For blocks that big, calloc probably maps them itself anyway, so taking them back costs nothing in zeroing.

I will add a ceiling, kCallocStoreBytes at 1 MiB, and mmap only when bytes lies in [16 KiB, 1 MiB). Requests at or above 1 MiB fall through to the calloc path. The release path has to tell mapped from calloc'd stores by the same range, or it will munmap a calloc block. I need to check that it reuses both constants. Tests should pin the boundaries: 16 KiB−1, 16 KiB, 1 MiB−1 and 1 MiB. Each should come back zeroed and free correctly.